The window tests still reach into the view and document for the form's state, the radio image and the recent-file list. That state now lives in an application layer that is tested without Qt. The test harness should read the same values through that layer, so the widget tests keep working and can check the recent-file list directly.

Today the harness's Run::form() asks the view for CurrentForm(), and image() reads the document's m_image member directly. No harness helper gives the recent-file list, so tests cannot check it without going through the menu. The application object now owns a workspace that holds the form and the recent files, and the document exposes its image through an Image() accessor. I point form() at app->Workspace().form(), point image() at Image().bytes(), and add recentFiles(). That helper turns the workspace's std::string paths into a QStringList, so tests can compare them the Qt way.

The destructor currently calls SetModifiedBaseline() before resetting the app, so that closing does not ask about changes. Probably closing no longer prompts on teardown, so a plain app.reset() is enough. I still need to check that a test which leaves edits behind does not block on a scripted prompt. A test should pin down that recentFiles() keeps the workspace's order. It should also check that form() and image() match what the grid and combos show after an edit.